The field reader keeps only the last field read and a few line positions for the current record. Callers that want to report on a whole record need the keyword's place and every value field read so far. They cannot get these today, so messages that point at a record as a whole cannot be built.

Today `inizia_record` sets `fine_riga_record_` from `ultimo_.luogo` and resets `fuori_riga_`. `chiudi_campo` fills `ultimo_` with the text and end column. When a shape is set and the index is at least 2, it also keeps `fine_riga_record_` and `fuori_riga_` current. Once the next field is read, the earlier fields of the record are gone. The keyword's location survives only indirectly, through `fine_riga_record_`. I want two things kept. The first is the keyword's `luogo_sorgente`, copied from `ultimo_.luogo` when the record begins. The second is a vector of `campo_letto`. It is cleared in `inizia_record` and appended to in `chiudi_campo`, right after the early return, so only value fields of a record with a shape are stored, field 2 first.

Storing copies is simpler than re-scanning `testo_` later. Copies also keep the order and line of each field exact, even when fields run onto later lines. The class header needs the two members and read-only accessors. Tests should check the following. The list is empty right after a record begins. It holds fields 2 onward, in order, including any that fall on a later line. It is cleared for the next record. The keyword's place equals where the keyword was read.